The help window opens as a loose top-level window with no owner. When F1 is pressed inside a modal dialog, the help either cannot be used or ends up behind the dialog. Help should open over the window that asked for it, come to the front and take input even while that window is modal. Callers should also get a handle to the help window.

Today ZeigeHilfe keeps one QTextBrowser in a static QPointer. It creates the browser without a parent and ignores eltern completely, since the parameter is only cast to void. So while a modal dialog is open, the help window counts as blocked by the modal, and show plus raise do not bring it forward reliably. The fix is to give the browser the asking widget's top-level window as its parent, using eltern->window(), or null when there is no caller. The Qt::Window flag keeps it a separate window rather than a child embedded in that window's layout.

A modal dialog does not block its own child windows, so help stays usable. Because the browser is reused across calls, I have to reparent it with setParent(oben, Qt::Window) whenever the asker changes. The browser is a child of that window and the pointer is a QPointer, so if the parent window is destroyed the help goes with it and the next call creates a new one. I also add activateWindow so focus moves to the help. The function returns the window, which presumably lets callers and tests check its parent and visibility. A test should open help from a modal dialog and check that the window's parent is that dialog. It should then call again from the main window and check that the parent follows.